The checkers room has its own code for saving a game as PDN and for building the "Salvar partida (PDN)..." menu entry. Other board-game rooms will want the same feature, so the room should offer a general way to save the current game to a file. The saved file must hold exactly the PDN the room shows. Writing into a folder that does not exist must report failure. The checkers test for this should also stop copying the clock run-out routine that the chess test already has.

Today `Canal03` does all the saving itself. `salvarPdn` opens a `QSaveFile`, writes `partidaPdn()` as UTF-8 and returns the result of `commit()`. `preencherMenuMovimentos` adds the menu action. It enables the action only when the history is not empty and the player is not in a game, and it offers a file name built from both players' nicknames. Nothing game-specific happens there apart from the PDN text and the "does the game have moves" check. I plan to move saving and the menu into shared room code behind a general save entry point, `salvarPartida`. `Canal03` then only answers `partidaComLances()`, true when its history is not empty, and keeps providing `partidaPdn()`. The `QFileDialog`, `QMenu` and `QSaveFile` includes leave this file with that code.

In `partidaComCapturaObrigatoria`, after the four-move game is checked, I save into a `QTemporaryDir` so the test leaves no files behind. I then read the file back as text and compare it with `partidaPdn()`, which pins down that the saved content is the displayed content. A path under a subfolder that does not exist has to return false, because the save file cannot be opened there. That covers the error branch that the menu turns into an error box.

`tempoEsgotadoEnviaUmaVez` is almost identical in the chess and checkers tests. Each one freezes the fake clock, installs a dialog hook that counts boxes and advances time while a box stays open, pushes time past the minute, and nudges it a few more times to prove no second box appears. I am moving this into `ClienteConectado` as `congelarRelogio` and `esgotarMinuto`. The helper returns the number of boxes, so each test asserts that it is 1. The helper must clear `aoMostrar` before it returns, because the hook captures a local counter and would otherwise be left dangling. It waits with `qWaitFor` and lets the caller do the comparison.